When two workstations share the same embedded (SQLite) data set, a transaction on one can fail at its first write. This happens when it has already read something and, before it writes, the other workstation saves. An example is one machine posting while another saves a bill. The error is "database is locked", and the work is lost. Both saves should succeed. The second one should wait its turn for the write instead of being refused, and other engines should behave as they do now.

Today `Connection::begin` starts every transaction with `m_db.transaction()`. On SQLite that is a deferred begin, so the transaction holds no write lock until its first write. If it reads first, it holds a read snapshot. When another connection then commits, upgrading that snapshot to a write cannot be resolved by waiting, so SQLite refuses it at once with "database is locked" and the busy wait never helps. The wait only covers a lock requested before anything has been read. Every transaction this program opens ends up writing, so for the embedded engine I will begin with `BEGIN IMMEDIATE` through a `QSqlQuery`. That takes the write lock at the start, where a busy other program is simply waited for like any other lock.

Retrying the whole transaction after the error would be more invasive and would repeat reads the caller already acted on. Making only the SQLite path different keeps other engines on `m_db.transaction()`. The existing lost-session retry still has to work, so I'll put the two begin paths in one lambda that returns an optional `QSqlError`. I'll call it once, check `isLost()`, run `ensureLive()`, and call it again. The error passed to `errorOf` must then be the one the lambda returns, which on the embedded engine is the query's `lastError()`, and not `m_db.lastError()`.

The test should reproduce the race. Open a transaction and read a row. On a thread, start a second connection to `scratch().link()` that updates a different row and commits. Give it time to finish or block, then write and commit the first. Neither side may throw, and the sum must be 2. The other thread now blocks until our commit, so the wait loop is bounded and `join` comes after our commit.